When the services table gives no SoapAction keys, as an installation's own UrlsTXT.txt often does, event requests sent to the national environment go out with the states' operation name. The national service rejects that action. The national environment's own operation must be used in that case, while the states keep theirs.

In TNFeEnvEvento::DefinirServicoEAction, when the services table sets no FPSoapAction, the code appends "/nfeRecepcaoEvento" to FPServico for every layout. The built-in table probably names the national environment's operation ("nfeRecepcaoEventoNF") through its SoapAction key, so the fault only appears with tables that leave that key out. A real server then answers "Server did not recognize the value of HTTP Header SOAPAction". I choose the fallback suffix from FPLayout, using "/nfeRecepcaoEventoNF" for LayNFeEventoAN and keeping the existing suffix otherwise. I don't want to depend on every table carrying the key. Any action a table does give still takes precedence, because the code only falls back when FPSoapAction is empty. The earlier branch of the function stays as it is.

To test this, the simulator needs a table variant that keeps only the WSDL keys. Its fault text should also match the real services' text. The existing action test should then run twice, once with the built-in-derived table and once with the table that has no SoapAction. Both runs must send the same actions for the national and the state cases.